When a watched shader is saved with a syntax error, the player reports the compile error and then also tries to link the broken shader. That adds a confusing "program lacks a fragment shader" message after the real error. A failed compile should produce only the compile error, with the last good picture kept under the band. Routine per-program bookkeeping messages should also stop cluttering normal output and appear only when verbose logging is requested (`--log-level verbose`).

Right now a broken save goes through compile and then link anyway. The user sees the real diagnostic, such as the ":3: error: syntax error" line, followed by a second message saying the program lacks a fragment shader. That second message is only a side effect of the first failure. The fix is to stop once the fragment shader fails to compile: no program is created or linked, and the current picture stays up under the band. I prefer bailing out early over filtering the link message out of the log. Filtering would still create and link a useless program object, which then has to be released, and that muddies the release accounting. I still need to look at where the shader object from a failed compile gets deleted so nothing leaks on that path.

The program create and release lines are useful for debugging but noisy during normal use, so I am moving them to the verbose level. The live tests that depend on those lines through expectProgramsReleased, the watch test and the two-hundred-save burst test, therefore need to start the player with "--log-level" "verbose". I will also check whether that option already exists or needs adding. In the watch test I will assert that no "program lacks a fragment shader" text appears after the mark. The burst test starts from a broken shader, so it will also check that every program is still released when compiles fail.